Choosing an update file to download should not read the whole file into memory just to check it. Today the console loads the entire file before looking at its header, so a very large file picked by mistake (a disk image, say) can take gigabytes of memory before it is refused. The check should cost the same for a file of any size: a file that is far too large is refused as not being an update file, and a file that is missing is reported as unreadable. Nothing else the user sees should change.

At present DownloadUpdateFile calls readWholeFile, which pulls every byte through istreambuf_iterators into a vector. It then passes that vector to ReadUpdateFileTexts, which only reads the unit type at offset 5, a 16-byte firmware text at 32 and an 8-byte dataset text at 48. Everything past the header is never looked at here, because the library reads the file itself later through DownloadFile(path, port). So the whole-file read costs memory and time and buys nothing, and an 8 GiB file would be read whole before being turned away.

I'll replace it with a read of only the first kHeaderLength bytes. I'll size the vector to the header, call read, reject only on bad(), and then resize to gcount(). A file shorter than the header only sets eof and fail, not bad, so it still reaches the length check in ReadUpdateFileTexts. That check returns nullopt, and the user gets the same "is not a Lumera update file" message as before. A missing file fails to open and gives "could not be read." The length check needs offset 48 plus 8 bytes. That is probably within kHeaderLength, since Transfer sends exactly kHeaderLength bytes of the file as the header, but I'll confirm the constant so valid files are not refused by the shorter read.

The offsets are currently private constants in this file, while the library has its own idea of the header layout. I'll use one shared set of layout constants from the download side: kHeaderLength, kUnitTypeOffset, kFirmwareOffset, kFirmwareTextLength, kDatasetOffset and kDatasetTextLength. Then the check and the transfer cannot drift apart. The transfer code gets the same tidy-up: it drops its own SYNC and reply byte values in favour of the vxp record names (kCommandSync, kReplyOk, kReplyCannotProcess, kReplyWrongParameterCount, kReplyParameterOutOfRange), with its behaviour unchanged.

While I'm here, two smaller things. Every call through DownloadHooks is guarded with "if (hooks.show)" or "if (hooks.setActive)". Giving both std::function members no-op defaults in the struct lets the calls go unguarded, in reinitialise and the download loop alike. The risk is a caller that assigns an empty function on purpose, which would now throw; I'll check the callers for that. Also, DownloadView carries both ramBlocks and ramMaximum, where ramMaximum is just max(0, total - 1). That is derived data, and it is the display's business. I'll drop ramMaximum, leave ramValue as the count of acknowledged blocks, and let frmDevice::showDownload set the bar maximum to max(ramBlocks - 1, 1). The clamp of the value to the maximum stays, so a count that reaches the total still ends on a full bar.

Settings seeding in one console test moves to a shared demo-settings helper. That is incidental, but it keeps the fixtures consistent.

For tests, the CLI case table gets two rows. The first is a huge file made with resize_file to 8 GiB, which takes no disk on a sparse filesystem. With --yes it must end with "huge.qb1 is not a Lumera update file." Its header is all zeros, so the unit type cannot match. If the old whole-file read came back, this case would take very long or run out of memory. The second is a path that does not exist, which must report "gone.qb1 could not be read." The existing rows for wrong type and unconfirmed downloads still pin that a valid header is parsed the same from the shorter read.